Laying out long reports is slow and uses too much memory. A font's line height is measured again every time an object is laid out, subreports re-stack their strips repeatedly, and finished pages hold spare capacity. Long reports should lay out faster and keep less memory, with output unchanged.

Today the render context caches parameters and pictures per report or object, but nothing caches an object's line height. Every time an object's text is placed, LineHeight(object.Font, MeasureOf(options)) runs again, and the same object is laid out on page after page. I'll add LineHeightOf to RenderContext. It looks the object up in an unordered_map keyed by the ReportObject pointer, measures only on a miss, and emplaces the result. Keying by pointer fits the other caches here, and the objects probably outlive the context. The options don't change during a run, so one cached value per object stays valid. I'll forward-declare ReportObject, and the implementation file needs the strip and text_metrics headers. The callers that measure text directly still need a look so they can switch over.

In the same pass, subreport layout calls Append for each section, and each call moves the growing strip again. Instead, the sink will collect its strips and Stack them once, so each item moves a single time. Pages will reserve room based on the previous page and shrink when their spare capacity is more than an eighth of the items they hold. The SQLite connection can also open with NOMUTEX. Tests should check that layout output is identical and that LineHeightOf returns the same value on repeated calls.